The branch-free rank sort used for short posting lists does about twice the key comparison work it needs: each pair is checked for both "less" and "equal". These short lists make up most calls, so I want the same sorted output with less per-pair work.

Right now rank_sort gives each posting a rank. For every i it scans all n keys and adds keys[j] < keys[i], plus (keys[j] == keys[i]) & (j < i) to break ties. That costs two key comparisons and an index comparison per pair, and it needs Key to support operator== as well as operator<. For wide keys like Key128 that is noticeable. The j < i term already splits the scan in two, so I split the loop at i instead. For earlier j, I count !(keys[i] < keys[j]), which means keys[j] <= keys[i]. For later j, I count only keys[j] < keys[i]. This gives the same rank with one operator< per pair and no index mask, and it stays free of data-dependent branches.

The result relies on the keys being totally ordered, so that "not greater" equals "less or equal". Packed integer keys should meet that. Ranks must still form a permutation of 0..n-1 even when many keys tie. I move the tie rule into a comment inside the loop and shorten the header comment to match. Tests should cover every n from 0 up to kRankSortLimit with all-equal, duplicated, reversed and random keys. They should check that the output matches a reference sort and that every slot gets written.